Today the game context is one flat bag. It holds where the ini and program live, every [run] setting, every [file] name and the loaded records and events. Any code that only needs the configuration has to take the whole context. The configuration should be a coherent piece of its own, reachable from the context, so consumers can depend on just what they read.

The IMZ form reads its index file name from services.ctx.iniPath. It does this in the constructor and again in InitialImzFromPath, which also falls back to ctx.programDir when no path is given. Those fields sit directly on GameContext next to the game-file names and the loaded records. The ini reader fills them the same flat way, and script-environment setup takes a full GameContext just to pull a few names. I am moving iniPath, programDir, the [run] settings and the [file] names into a GameConfig held as ctx.config. The configuration header then describes all of it in one place. Functions like scriptEnvironmentFrom and findLuaScript can then take only a GameConfig, plus the records and events state where needed.

Fields keep their names. Here only the access path changes, to ctx.config.iniPath and ctx.config.programDir. The same edit is needed everywhere else: Form88's naming, the IMZ roundtrips, and readRunKeys and readFileKeys, whose member pointers must now point into GameFiles. The gamecontext.h include path moves too. Behaviour should stay identical. A test should confirm the index file name still follows the ini path. It should also confirm that an empty Path still resolves to the program folder with its trailing separator.